Today each result column's file cell carries its own place number and a raw width, alignment and gap. That lets a column's position in the result file line drift away from the column list, and the cell shapes get repeated by hand. The field order should be stated once, next to the column list, and cells should use named shapes. The comment on LayeredRockColumnTexts must then stop claiming to say where the fields stand.

Right now FileCell holds an int place, counted from 0 after the leading blank, with -1 meaning the column is not in the file. Its At and Loose factories take a place, width, align and gap. The comment on LayeredRockColumnTexts matches that: it describes what a window names the shared columns by and "where its result file puts them". I am moving placement out of the cell. A cell now only says that the column is in the file, plus its field shape and headings. The line's order comes from the column list itself, or from a FileOrder that must name every column with a file cell exactly once and no other. So the struct no longer says where things stand, and the comment has to change to say "how its result file writes them". Its fields don't change.

Where each field stands now belongs to SharedResultColumns, and the comment should point there instead of implying the struct carries it. I still need to check that SharedResultColumns really does own that order for the layered rock windows.

A test should check that the produced file lines match the existing ones field for field. It should also check that a FileOrder that leaves out a file column, or repeats one, is refused.